The variable service knows far too much about parameters. It pulls in the whole parameter layer (parameter classes, the parameter service, dir, int, select and string parameters) only so it can turn a parameter into a UPID variable item, and it offers an accessor for the device's parameter service for the same purpose. That ties the variables code to the parameter code. I want the variable service free of any parameter dependency while still letting callers insert ready-made items into a section. Turning a parameter into a variable item should live with the parameter side and give exactly the same items as today.

Today `AddItemFromParameter` does the whole conversion inside the variable service. It refuses a parameter without a UPID. It maps the type name: RadioDir16 and RadioDirBit become UInt16, and EnumDir8 becomes EnumDir16 because the word travels as 16 bits. It rejects Bool16 and any class the manager does not know. It builds the caption as the name plus the UPID text in brackets. It copies permission, dropping the write bits when `CanWrite(0xFF)` fails, along with address usage and the UPID. For integer parameters it also copies the unit scaling in the service's `UnitSystem()`, the limits, the default, the UUID and the enum children. For strings it copies the max size clamped to 1..255. It sets the owner early on, and only after all that does it insert the item and call `TellClients`. Those three steps are the only part that really belongs to the variable service. Everything before them reads parameter internals, and that is why the file includes six params headers and why the header forward-declares `TParameter` and `TParameterService`.

I will cut the method down to what the service owns. `InsertItem(dir, item, position)` takes an item that is already made, makes this service its owner, inserts it at `position` (-1 meaning the end), tells clients and returns the inserted item. Whoever builds the item still needs the class registry, both for `HasClass` and `CreateItem` with `TAddressing::ByUPID`. So I will expose `Manager()` through a static `Classes()` that returns a const `TVariableManager&`. The header then only needs a forward declaration of `TVariableManager`.

The conversion body then moves, probably to the parameter side. It must keep every rule listed above, including the exception texts that callers may rely on. One obvious alternative is to keep `AddItemFromParameter` and hide the params types behind forward declarations. That does not help, because the body would still need the full parameter classes. Passing a callback into the service is another option, but it adds machinery for a single caller. Moving the code keeps the dependency pointing one way.

There is an edge case in the moved code. It used the service's `UnitSystem()`, so the new home has to get the unit system from somewhere, most likely the target service. It also needs to call `CreateItem` through a const reference. I need to check that `CreateItem` and `HasClass` are const on `TVariableManager`; if they are not, `Classes()` has to change. `InsertItem` does not check for a null item, so the callers must always pass a real one. The `ParameterService()` accessor goes away, and every caller of it needs a look.

While I am here, the service's talk lookup should use `talk::FindTalkService(Device())` in place of the hand-written dynamic_cast on "TalkService", to match the other services that switch to it. Because the value-format helpers move from `params` to `values`, any code in this module that still names `params::TValueFormat`, `ValueFormatName` or `HexDigits` has to switch too; the view model is one example. The variables code must build without any params header.

Tests should check that an item built from each parameter kind matches the old result field by field. That covers a radio dir as UInt16 shown in Dec, EnumDir8 becoming EnumDir16 with its children, an integer with scale, offset, unit, limits, default and UUID, a string with a clamped max size, and a read-only parameter losing its write bits. They should also check that a missing UPID, Bool16 and unknown types still raise. For `InsertItem` itself, a test should confirm the owner is set, the position is honoured (including -1), and clients are notified.